Several raw-protocol test files each carry their own copy of the record-reply builder and repeat the same server setup: demo dictionary only, a custom site text, quiet logging, and globals read from a fixture file. The copies drift in style and clutter every fixture. Each test should state only what is particular to it.

The SetUp of ProblemsRaw, like SummaryRaw and BHReportsRaw, sets o.fixture to "demo", o.fixtureDictionaryOnly, its own site text, and logToStderr off. It then reads a .glo file under VARNIX_FIXTURE_DIR with ReadWholeFile and asserts on the read. BHReportsRaw also appends extra globals. Each file defines an equivalent Reply in its own namespace. I'm moving Reply into the shared test header next to RS and EOT, which needs <vector> there. I'm adding one helper that takes the options, the site text, a path relative to the fixture directory and optional extra globals. It returns false when the file cannot be read, so callers keep ASSERT_TRUE.

I'm building the helper on the existing TestSiteOptions rather than setting fields by hand. That probably already covers the demo, dictionary-only and logging settings, but I should confirm it sets all three as these fixtures did. The header also needs the globals include for ReadWholeFile. Every file with a local Reply has to drop it, or the calls become ambiguous. No new test is needed: the existing raw tests passing unchanged is the check that the setup still matches.